The relay end-to-end test code and the peer sources do not follow the project's formatter settings. Some lines run past the column limit and some are wrapped too early. The files should be reformatted so the formatter's check passes cleanly and later diffs stay limited to real changes, with no behaviour change.

In this test fixture, `handshake` sits on one line that is longer than the column limit. The `request` helper splits `Frame::seal(...).encoded()` across two lines, even though the whole call fits on one. The same thing shows up in the peer header and source, and in the frame, handshake, response and device tests. There, constructor and function signatures and continuation alignment differ from what the formatter produces. The cause is probably a change to the configured line width, or code that was written before the formatter was run. I plan to run the formatter over all the affected files rather than fix each spot by hand. That keeps the files consistent with the tool and avoids new drift.

Only whitespace and line breaks should change. Tokens, arguments and the order of calls must stay exactly as they are. The `handshake` body becomes a braced multi-line block, and `request` collapses back onto one line. No new test is needed. The existing peer, frame, handshake and device tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing.